The replay tool can play a level from a list of moves, but it cannot save that play as a game recording. It also cannot play back a recording that the game itself wrote. Its report gives the outcome, step count, hero position and frame count, but nothing that pins down the whole end state. I want to turn a move list into a recording file and to run a recording headlessly through the real play frames. The report should also give a fingerprint of the final state, so two plays can be checked as ending in the same place.

Today start_play builds a fresh Form1, loads the level and switches to play mode, and replay_level runs the moves plus up to `wait` idle frames. The game's recorder is never armed, so no recording is made, and nothing can drive a play from recorded per-frame key states. I'll give start_play a `record` flag, defaulted to false so existing callers keep working, and give replay_level an optional Recording pointer. When the pointer is set, the play is recorded, stop_recording is called at the end, so a level still in play also ends its recording, and the recorder's last recording is copied out. I'll add replay_recording, which rebuilds the start from the recording's level bytes or built-in number. It restores the starting key states, feeds each frame's keys, and clicks resume at the recorded resume points so the pause menu is handled as it was. For the new header I only need a forward declaration of Recording.

Both replay paths need the same result summary, so I'll move it into one shared helper and add cells_hash and state_hash to ReplayResult. A test should record a move list, replay that recording, and check that outcome, steps, frames, cells and state all match the direct replay.